Verifying a receipt's signature does more allocation and decoding than the work needs when it runs many times in a row. A busy verifier decodes the same JWT header on every call just to confirm it names EdDSA. It also allocates a fresh buffer for each decoded signature, and splits the compact text late. This cost grows with call volume, and most receipts from one tool share one header. Repeated verifications should be cheaper. Every rejection and error message must stay exactly as it is now, including unsupported algorithms and bad base64.

Today verifyJWTSignature calls receipt::decodeJWTHeader and compares the algorithm to "EdDSA" whenever the cache is absent or does not know the digest. It then resolves the issuer's key and checks cache->Contains. After that it splits the compact text, and Base64URLDecode returns a newly allocated signature buffer before the Ed25519 check and the strict check run. On a stream of receipts whose digests are new, every call decodes the header and allocates for the signature, even though receipts from one tool carry byte-identical header parts.

For the header, I add a small helper in an anonymous namespace. It keeps a thread_local copy of the last header part that decoded to EdDSA. If the text has exactly three parts and its first part equals that copy, the helper returns Ok without decoding. Otherwise it runs the existing decode and comparison with the same failure messages, and remembers the header only on success and only when it is no longer than 256 characters, so one huge header does not pin memory on a thread. A thread_local copy needs no lock. Comparing whole text means a hit is the same bytes, so it decodes to the same algorithm. I considered putting header results into VerifiedCache, but that cache is keyed by whole-text digest and does not help new texts that share a header. Requiring p.count == 3 keeps a text with a matching first part but the wrong shape on the full decode path, so its error still comes from decodeJWTHeader.

That requires splitting once at the top rather than after key resolution, so the helper and the signature step share one jwtParts. I also tighten the Contains lookup to run only when Knows already said yes. A digest the cache does not know cannot be recorded under any key, so the extra lookup only costs time. I compute `known` once and reuse it.

For the signature, a part of at most 86 characters decodes into a thread_local string that keeps its capacity. A longer part goes into a local string released with the call, matching the payload decoder, which now reuses a per-thread buffer the same way. The buffer is cleared before Base64URLDecodeAppend, so leftovers from an earlier call cannot leak into the bytes checked. verifyEd25519 and strictVerifyEd25519 then take that string. I still need to confirm that both accept it as they accepted the old decoded value, and that nothing holds a view into it past the call.

Tests should pin down several things. Repeated verification of receipts sharing a header still succeeds. After an EdDSA header has been remembered, a receipt with a different algorithm is still rejected with the "unsupported JWT algorithm" message. A text with the right first part but not three parts still fails through header decoding. Headers longer than 256 characters verify correctly without being remembered. An oversized or malformed signature part fails with "signature base64 decode", and a short bad signature after a good one on the same thread is still rejected. The cache-hit path still returns Ok without re-verifying.